When Ni or the polynomial degree is typed as a number too big to be held, like 1e400 or -1e400, pressing Calculate should refuse with a plain message. It should name the entry and give the range numbers must lie in. Values, list and picture must stay unchanged.

The Calculate path in calculatePasses reads Text_nI, Text_nU and Text_nDeg through readNumber. That call is now keyed by an entry kind (InterpolationCount, GivenCount, Degree) and no longer by loose label strings. Refusals go through passes with an InputRefusal. The existing refusal test covers Ni above 1001 and a given count above 1001, but nothing pins what happens when the typed text overflows a double. Such input probably lands as infinity or fails to parse, and whichever it is, the user should get a readable refusal rather than a surprise.

I add two rows to RefusalsChangeNeitherValuesNorListNorPicture. One is "1e400" in Text_nI, and the other is "-1e400" in Text_nDeg, so the negative side is checked too. Both expect the same wording pattern: "The number of interpolation points" or "The degree of the polynomial", then "is too large to be held as a number; numbers must lie between -1.7E+308 and 1.7E+308." The shared test harness asserts that values, the list and the picture stay untouched. Whether readNumber already produces exactly this text for each entry still needs a look.